The percentiles in the press summary (final totals at 5, 25, 50, 75 and 95, and the median years to extinction) are not always exact. They are computed from a fractional probability such as 0.95, which floating point cannot hold exactly. So a value that should sit exactly on a data point or a half-way point can come out as a neighbouring number. For example, the 95th percentile of the eleven values 0 to 10 should be exactly 9.5. Percentiles should come out exact wherever the interpolation itself is exact, so summaries are reproducible and compare cleanly.

Today `PercentileOf` takes `p` as a double and forms h = (n - 1) * p in long double. It then floors h to get `below` and interpolates with h - below. Constants like 0.05 and 0.95 have no exact binary form, so h is slightly off. For the eleven values 0 to 10, 10 * 0.95 need not be exactly 9.5. The fraction is then not exactly one half, and the result misses 9.5 by a rounding step. The interpolation formula is fine; the error comes only from the way h is formed.

Another fix would be to keep the double and round h to some tolerance. That only hides the error and needs a chosen epsilon. Every caller already asks for a whole percentage, so I will take an `int percent` instead. I compute scaled = (n - 1) * percent in integers, with `below` as scaled / 100 and the fraction as (scaled % 100) / 100. The whole part is then exact and the fraction is a ratio of small integers. When the fraction is zero I return the order statistic directly, with no interpolation step. At percent 100, `below` is n - 1 and the fraction is zero, so the zero-fraction check returns the maximum. The integer product could overflow only for trial counts far beyond anything realistic.

The public `Percentile` wrapper, its header comment (now giving the 0 to 100 range and the exactness) and the `SummarizePress` callers all switch to whole percentages. The tests need the same switch. I will also add the 0 to 10 case, with an exact `EXPECT_EQ` that its 95th percentile is 9.5, not merely near it.